Report grids show fixed-pitch text only when the form that builds them remembers to ask for it, and their columns aren't sized to what they hold. Every report grid should line up amounts and card columns like the Courier New printout, with columns wide enough for their contents.

Right now the grid view offers a public useFixedPitch that callers invoke after building the view; EditForm does it for MSFlexGrid1, and any form that forgets gets a proportional font with misaligned columns. I'll make the font choice the view's own business by moving useFixedPitch to private and applying it inside the view, probably when it lays itself out. EditForm's call then goes, and other callers still need checking. Column widths come from content through a new fitColumnsToContent. The existing fillWidth lets the last column take the room beyond the others, with a floor of its own width.

The edge case is the last column. Once fillWidth has stretched or shrunk it, its current width no longer reflects what its text needs. So I'll record that need in lastColumnContent_ when it is measured, and fillWidth can probably use it as the floor on resize. Before anything is measured it is zero. Tests should pin three things: a grid gets a fixed-pitch font without the form asking, columns are at least as wide as their content, and resizing never cuts the last column below its content.